When an input layer misstates its coordinate system, there is no way to correct it. A GeoJSON file with no "crs" member claims WGS 84, even when its coordinates are British National Grid metres. The outputs then carry the wrong CoordSys, or the run cannot go on. Users want to say the system themselves (EPSG:27700, a .prj file or WKT) and have it stand for both inputs and outputs, with nothing reprojected. This needs GDAL.

The outputs copy their header from a source that miOpenHeaderSource opens. That source is either text composed from the output layers or the first input's .mif. When a .mif is the source, its CoordSys line goes across as it is. So a user-named system would reach the composed path but not this one. I add an optional const std::string* coordSys, defaulting to nullptr in the declaration so that existing callers keep their behaviour. When it is given, I read the .mif's header into a string. The layer's CoordSys goes, along with any Bounds line straight after it, because Bounds belong to the system being replaced. The given line goes in where the old CoordSys stood. If the layer had none, it goes before the first Columns, Data or object line. I stop there and reopen the text under the name openedName reports, so later messages still name the file.

An empty string means no CoordSys at all, so placed starts true and nothing is inserted. The composed branch is untouched. Elsewhere, the option parsing, the help text, gdalUse and converterRun's useCrs call go in alongside this. Tests should check three things. A GeoJSON run with -crs:EPSG:27700 matches the .mif reference, CoordSys included. A layer claiming longitude/latitude stops the run until -crs is given. The help lists -crs:DEF. A unit test on a .mif that has Bounds, and on one with no CoordSys, would also be worth having.